When an export to a file fails partway, the file at that path is removed. If a file was already there, an earlier good export, it is lost too. A failed export should leave any existing file untouched. The new file should appear only once it has been written completely, still readable by its owner only.

The export function's contract says that "-" means standard output, that a file is created readable by its owner only, and that one that fails is removed. So the export writes straight into `path`, and on error it deletes whatever is there. That includes a file that existed before the run, and a reader who opens the path mid-export sees a half-written file. I would rather write to a temporary file beside `path`, in the same directory so the final rename stays on one filesystem, give it owner-only permissions from the start, and move it over `path` only after every row and the chain ends are written and flushed. A QSaveFile-style commit fits this. Removing the partial file and restoring a backup would be more fragile.

Standard output keeps its current behaviour. The header comment needs rewording to describe this. Tests should cover three things: a failing export (say a bad `condition`) leaves an existing file byte-identical; a success replaces it with owner-only permissions; and no stray temporary file is left behind either way.